The block pool test that checks a size class is dropped once the idle cap is exceeded can fail spuriously, and it leaks the blocks it takes at the end. The test should check the dropping behaviour reliably and leave nothing allocated behind.

Right now the test checks that a dropped frame-sized block is not reused by comparing the result of TakeBlock(kFrameBytes) with the old `frame` pointer. That block was freed when the bigger blocks pushed the pool past kIdleBytesCap, so a fresh allocation can land at the same address. EXPECT_NE then fails even though the pool behaved correctly. The pointer comparison measures the allocator, not the pool. A sturdier check uses state the pool reports itself. I read IdleBlockBytes() before the take and expect it to be the same afterwards. If an idle block of that class were handed back, the idle total would go down.

The test also takes the fresh frame block and `other`, then calls FreeIdleBlocks() without returning either one. Both blocks leak, and a leak checker would probably report them. So I keep both pointers, return them with their matching sizes, and only then free the idle blocks. The final check that IdleBlockBytes() is zero still holds whether the pool keeps or drops those returns under the cap.